Parts of the source, this desktop test among them, no longer match the project's formatting rules. Trailing comments on neighbouring lines sit at different columns, and long calls are wrapped unevenly. The code should be brought into line with the configured style so the automated format check stays quiet and future diffs show only real edits.

In RecentFilesListTheLastTenOpenedOrSavedMissingOnesGreyed, two lines in a row carry trailing comments. One is the EXPECT_EQ on items.last() ("p0 to p3 fell off the end"). The other is the frame_->OpenFiles call for p9.Par ("used again: to the top, not twice"). The call is shorter, and its comment has two spaces before it, so the two comments start at different columns. The style, probably the project's formatter configuration, aligns trailing comments on consecutive lines. The fix is to pad the OpenFiles comment to the same column as the one above it. No code, argument or assertion changes, so the test's behaviour stays exactly as it is.

Across the project, the same pass rewraps long calls, initialiser lists and function signatures to a wider column limit. For example, it rewraps the CopyToProject and SaveProject parameter lists and splits the ProjectLoadTest cases table one entry per line. I am applying the formatter's output instead of hand-tuning each spot, because otherwise the next format run would undo any manual choice. This is purely whitespace, so no test change is needed. The existing tests should simply keep passing.